The test sources no longer match the project's formatter configuration. Some lines run past the column limit. Trailing comments use two spaces before `//`. Argument lists and string-literal blocks are wrapped by hand in ways the formatter would lay out differently. Short loop bodies and `else` placement also differ from file to file. Every time someone runs the formatter, it creates unrelated churn, which buries real changes in review. I want these test files brought into line with the formatter output, with the behaviour of every test left exactly as it is.

This file is a set of dialog-builder tests plus a small `Bmp24` helper that writes a 24-bit bitmap header through a `put` lambda. None of that logic needs to change. The trouble is layout. Several statements sit on lines longer than the formatter allows. Trailing comments such as `// "button" is not "Button"` and `// the included documents' fonts too` have two spaces before the slashes. Multi-line `builder.Create(...)` calls break their arguments at points the formatter would not choose. Running the formatter over the tree produces a noisy rewrite, so the fix is to accept that rewrite once and commit the formatted result.

I could hand-edit only the worst lines, or loosen the formatter rules so the existing style passes. Neither holds up. Partial hand edits leave the next formatter run with work to do. Changing the configuration would cause churn in every other file that already conforms. The sibling test files for the markup parser, the zip reader and the window base class show the same drift: joined or split short loops, split `}` and `else {`, unaligned string-array initialisers, and two-space or unaligned trailing comments. So the same pass should go over all of them, not just this one.

In this file, the formatter decisions I expect are these. The `put` lambda's `for` body is probably too long for one line, so it moves to its own line. The `other.Create(...)` and `builder.Create(...)` calls either break after the opening parenthesis of `root(` or after `builder.Create(`, whichever fits. The trailing comments drop to one space. In the zip tests, a run of trailing comments gets aligned, and a constructor initialiser list is split one member per line. Elsewhere, short single-statement loops are folded back onto one line where they fit.

The edge case that matters is string-literal splitting. In `DefaultListGoesFirstWithTheManagerLentForAttributesOnly`, the long XML fragments are wide enough that the formatter breaks some literals in two, for example between `<Default name=\"button\" ` and `value=\"text=&quot;no&quot;\" />`, and between `<Label name=\"l\" ` and `/></Recorder></Window>`. Adjacent wide literals concatenate, so the resulting document text stays identical as long as each split falls between characters and no space is lost or doubled. The trailing space stays on the first half of each pair, which keeps the attribute separators intact. I also have to make sure no escape sequence such as `\x5B8B` in the markup sample is split, because a split hex escape would change the characters. The multi-line literal initialisers there only move their continuation indent, so the escapes stay whole.

Nothing outside the tests needs to change. No identifiers, assertions or expected strings change, only whitespace, line breaks and the splitting of long literals into adjacent pieces. The recorded callback logs, `Describe` outputs and `ChildNames` strings compared against the literals must come out byte for byte the same.

For verification, the existing suite is the test. Every test in these files should build and pass unchanged, especially the ones whose XML literals were split, since a bad split would show up as a different attribute log or tree description. After that, running the formatter again over the files should report no further changes. That confirms the tree now sits at a fixed point of the configuration.